The far end of an area, nine cells past its origin, is spelled out separately in several places: as a bare 9 here and in the depth computation on entering an area, and as private copies in the drawing code. These should all follow one shared definition tied to the area length, so the bounds cannot drift apart.

In stoneAheadInLayer, a stone counts as in range when the player faces north-or-east and its row is at or past firstRow, or when the player faces south-or-west and its row is at most firstRow + 9. That 9 means "last row of the area" and only holds because AREA_LENGTH is 10. The same bare 9 appears in the depth computation in enterArea. Two drawing files each keep a local FARTHEST defined as AREA_LENGTH - 1, each with its own copy of the comment.

I want one constant, next to AREA_LENGTH, defined as AREA_LENGTH - 1. I'm defining it from AREA_LENGTH rather than as a second independent literal, so it stays correct if the area length changes. Every use then points to it: this check, enterArea's depth, besideHero and BALL_DRAW_KINDS, and the neighbour-view bound. The local FARTHEST copies go away. OPEN_CELLS_TESTED has the same value but means something else (how many cells are checked for a corridor), so it stays separate. Behaviour should not change, because the value is still 9. A test should check that a stone exactly at firstRow + 9 still counts as in range when facing south-or-west, and that one at firstRow + 10 does not.